When registering a template directory fails because symbolic links lead in a circle, the reason text comes out as the system's English errno message, not in the interface language. German users get an English cause while the other causes are translated. The loop case should get its own translated cause text like the rest.

The header documents failure_cause_key, which maps an errno to a resource key. It knows EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENOTDIR and EISDIR, and returns null for anything else. Per the comment on the one-line function that follows, an errno without a key probably falls back to the system's own text, which follows the process locale rather than the interface language. A link loop gives ELOOP, so it lands in that fallback. I add ELOOP to the switch, mapped to a new IDS_CAUSE_LOOP key, and extend the header comment so the documented mapping stays complete. The resource tables still need an English and a German text under that key, and I need to confirm they exist.

The registration test should stop comparing against strerror strings like "Too many levels of symbolic links". Instead it should look up resource_text for the expected key. It should run every failure case once under LANG_EN and once under LANG_DE, check both done.reason and the single-line message, and afterwards set the language back to English so later tests are not affected.